When the player's tank is rising on its rockets, a hit from another tank or a mine blast should end the flight right away. Thrust should cut, the throttle target should drop to zero, the fuel drain should stop, and the rocket gauge should redraw. Rockets should then stay locked out until the tank is back on the ground. A hit reported by a tank that is already dead should still end the flight, even though it does no damage. A hit that arrives while the parameter editor is open should be dropped entirely. This needs test coverage so it cannot regress.

The hit path for the player tank handles MSG_TANK_HIT and MSG_MINE_DETONATE, reading a payload of damage, hitter id, sides and hit kind. Before writing anything I need to check how that path handles a tank that is in rocket flight. In particular I need to know whether it clears rocketThrust, rocketFlight and nextRocketDrain, whether it zeroes throttleTarget, and whether it marks the rocket bar dirty. I also need to confirm the order of the checks. The dead-hitter check and the parameter-editor check probably return early. If the flight handling sits after them, a dead tank's hit would leave the rockets running. If it sits before the editor check, an editor-time hit would stop them, and it should not.

So the order has to be exact. The parameter editor check comes first and drops the message whole: no damage and no effect on the flight. Next comes the flight stop and lockout, which applies only when rocketFlight is set. A tank on the ground that takes a hit keeps its thrust and throttle untouched and is not locked out. After that comes the dead-hitter check, which ignores the hit before any armor is removed. I prefer this layout to repeating the flight handling separately in each message case, because both hits and blasts should go through one place.

The test should drive each case through the real message queue rather than calling a helper. Each case sends a chain-gun hit of 5 on the front and steps the tank ten frames. The cases are a plain hit in flight, a mine blast in flight, a hit from a tank marked dead, a hit on the ground, and a hit with the editor open. For the cases that stop the flight, the test asserts that rocketLockout is 1, rocketThrust is 0 and throttleTarget is 0. It also asserts that rocketFlight and nextRocketDrain are zero and that rocketBarDirty is set. For the cases that do not stop it, thrust stays at 1, the throttle target stays at 40, and the lockout stays at 0.

Damage is asserted separately by comparing armor before and after. Armor should drop unless the editor is open or the hitter is the dead tank. That check makes sure the new ordering does not quietly swallow damage or let the dead-hitter path apply it. The dead tank has to be created in the world with dead set, so the lookup by id actually finds it.